The stopped-read test for scaler presets is slow and fragile. It gives every exchange in the read the same one-second answer deadline just so one unanswered frame can time out. That wastes time and ties every answered exchange to an arbitrary limit. Its rows also pick the faulty frame by a hex prefix and an occurrence count, which is hard to check against the read's real order. Each fault should strike a clearly numbered frame, and only the unanswered exchange should get a short wait. The test should also confirm how many frames the read sends, since a missing answer does not end it.

Right now stoppedReadKeepsThePresets sets answerMs to 1000 for the whole run. The 'F' handler counts the frames that start with a given prefix, such as "F8000F4", and injects the fault on the nth match. An abort sets AbortRequested. A silent fault clears the answer. The "too many" fault answers the count with 0x200, built from frame.mid(1). This works, but each answered exchange in every row runs under that one-second deadline. Only one frame per silent row needs a short wait, yet the test stretches the deadline for everything to cover it. The rows are also hard to check: to see what "F8001F3", second occurrence, means you have to decode the parameter addressing in your head.

I'll number every frame the read sends. The scaler is seeded with presets of 3, 3 and 1 entries, so the order is fixed. Frame 0 is preset 0's count, 1 to 6 are its entries as type and value pairs, and 7 is preset 1's count. Frames 8 to 13 are its entries, 14 is preset 2's count, and 15 and 16 are its single entry. Frames 17 and 18 are the counts of presets 3 and 4. I'll write that map in the data function's comment and replace the frame and nth columns with a single index, at. The handler increments a shared counter on every 'F' frame and injects the fault only when the counter equals at. For "too many" I can build the answer from in.mid(1, 6) of the frame actually received, so no stored prefix is needed.

For timing, I only want a short deadline on the exchange that goes unanswered. The handler runs when a frame arrives, and the link probably takes its deadline when it starts waiting. So setting answerMs to 100 while handling frame at−1 should make it apply to frame at. Then, at frame at, I reset timings to LinkTimings::patient() so everything after the fault waits normally. I'd rather not keep one fixed short deadline for the whole run, because the answered exchanges would then race it. This approach leaves them all on patient timings. One edge case is a silent fault at frame 0, which would never get the short deadline. No row uses it, and I should keep it that way or handle it separately. The testcard readback test has the same problem with testcardBlockReadMs, so I'll apply the same idea there. That test shortens the deadline up front when the silent block is block 0, and otherwise on the block before it.

The new rows keep the old intent. Abort before the first entry is at 0, abort amid preset 1's entries is at 10, and preset 2's count unanswered is at 14. An entry's value unanswered is at 4, and the report answered No is at 7. The box counts stay 0, 0, 1, 1 and 1.

I'll add a frames column and compare it with s.sim.commands().size() at the end. This pins what each fault does to the rest of the read. Abort at 0 sends 1 frame, and abort at 10 sends 12. Silent at 14 sends 17, which suggests the count never arrives, preset 2's entries are skipped, and the read goes on to the last two counts. Silent at 4 sends all 19, so a missing value does not cut the read short. "Too many" at 7 sends 8, because answering No ends the read there. These totals are the expected behaviour the test will enforce, and I'll confirm them against the reader before relying on them.

The existing checks stay in place: all five presets unchanged, the settings view shown once except after a No, and the number of reports.